Giving up a change can leave staged files behind. If the user points a linked work file's link somewhere else after the change began, the staged file beside the file it first named stays on disk, even though the folder still has a link under that name. The content check also misses a staged file whose bytes were later patched by the change's own P steps. The cleanup also needs to say whether a file was really removed, so that only folders that actually lost a file get synced. A user's own file under such a name must still be left alone.

Today `GivenUpStagedFiles` adds the staged file beside the file named at the start (`files.beside`) in only two cases. The first is when the link still resolves to the same place as `ThroughOf(folder, s)`. The second is when `HoldsContent` finds the change's recorded content there. Once a link is repointed, the first test fails. The second test compares against the digest without the bytes the change's P steps set, so it fails too for a staged file that was patched. In both cases the staged copy is orphaned.

The fix is to key on whether the folder still has a link under the step's name at all, not on where it points. If `link` is a link, the step's staged file beside belongs to us, whatever the target now is. When there is no link, I keep the content test. I pass it `PatchedBytesOf(steps, s.name)` so the digest covers the bytes the change's P steps set, with the later step winning at any offset. That is the same view the recorded digest should have, since `DigestOf` already takes such a map. A plain user file with that name and different content still does not match, so it stays. I considered loosening the resolved-path comparison instead, for example by comparing parent folders. But link presence is the real signal that this name is one we manage, and it needs no guessing about where the user moved things.

`RemoveGivenUp` currently returns true for a missing path, for a path that is not ours, and for a real removal. It returns false only on a failed unlink, and that case is already reported through `failed`. I want the return value to mean "a file went, sync its folder". Missing, not ours, and ENOENT all return false. Real errors still go into `failed` but also return false. That means every caller has to stop reading false as failure and check `failed` instead. I still need to look at each caller's sync logic and adjust it. The comment gets updated to match.

A test should cover several cases. A repointed link, where the original staged file beside is removed. A staged file patched by later P steps, found by content. A plain user file of the same name with other content, kept. A missing staged file, which does not trigger a folder sync and adds nothing to `failed`.